When a released definition file is edited, the checker cannot tell whether a shipped OID now means something else. OIDs follow the order of the records, so inserting, deleting or mistyping a record silently moves or reuses OIDs that managers already hold. I want travix-check to accept `--baseline OLD`, where OLD is the released file as `.def` or as the generated `.mib`. It should report every released OID that moved, was taken by another name, or was left empty, naming both files. A baseline that cannot be read must count as trouble, not as a pass.

Today travix-check checks each file on its own. It catches problems such as an unknown type letter or an upper-case start, and it warns about things like counter64. It has no idea what was released before. Because a record's OID comes from its place (enterprise, unit, version, build, then subtree, then position in the subtree), an edit that passes today's checks can still break every manager that loaded the old MIB. Putting `ident.host` between `model` and `serial` pushes `serial` and `vendor` down one arc. A mistyped `S` drops the record, and the next record slides into its OID. Nothing warns about either.

I want a list of name and OID for both files, and a comparison of the two by name. The new OID-list code gives me that. Each entry is its parent's OID plus one arc, and the parent is the node of that name defined last, which matches how travix lays out its MIB. The header records go in through `headerAccepted`, each under the one before it. The comparison has to key on the part below the build node, not on the full OID. A new release normally bumps the build (`bld = 7` becomes `bld8 = 8`), and that must give no findings. I could diff the text of the two files instead, but that would flag harmless reordering of comments and miss the real issue, which is what each OID means.

There are three kinds of finding, and each name is what a test can pin. `oid-changed` means a released name now sits at a different OID. `oid-reused` means a released OID now carries a different name. `oid-removed` means a released name is gone and its OID has no record at all, as when the last record of a subtree is deleted. These are errors, so exit status 1. Appended records and whole new subtrees keep every old OID and must stay silent. Only the usual counter64 finding appears there, and the status stays 0. The error message should give the new and the released OID, say why it hurts (a manager reads the wrong value, or none), and say what to do: keep released records in order and add new ones after them. A note should then point at the released line, for example `released.def:5:1`, with its OID, so both files are named.

The baseline can be the `.mib` that travix already wrote, not only the `.def`. Releases often keep only the MIB, so I probably need to read travix's own MIB output back into the same list. The test runs every case against both forms and expects the same findings. The option parsing also needs care. Both `--baseline OLD` and `--baseline=OLD` must work, in any position relative to the files. A missing value is usage trouble, exit 2, with stderr starting "travix-check: option '--baseline' needs a value". A baseline file that cannot be read gives exit 2 and empty stdout, because checking against nothing would look like a pass.

The usage string gains `[--baseline OLD]`, so the existing usage constant in the tests changes with it. The help text probably should describe the option too, though the help test only looks for the names it already lists.

For tests, I use a table of edits to one released file. Each case records the ordered list of bracketed check names found in stdout, the exit status, and an empty stderr, and the table runs for both baseline forms. A second test pins the exact wording of the first `oid-changed` line and the released-here note, plus the two exit-2 paths.